The check that flags a technique whose level is above the technique it builds on gets slow on sheets with many learned techniques that each list prerequisites. For every such technique it walks the whole learned list again and compares names one by one, and it looks up the same levels over and over. I want the check to cost roughly one pass plus a lookup per named prerequisite. The results must not change at all: the same findings, in the same order, with the same texts, and names still matched ignoring only the case of Latin letters.

Today `Prerequisites` loops over every learned technique in category and list order. For each one that names prerequisites, it calls `FirstLearned`. That scans all categories and lists again, and for each learned technique `AmongNames` compares it to every named prerequisite with `sjis::EqualsIgnoreLatinCase`. The cost is the number of techniques squared, times the number of names. On top of that, `TechniqueLevel` is called for the technique and for its first learned prerequisite every time. A prerequisite that many techniques share gets its level looked up again for each of them.

The fix I want is to index the learned techniques once per check. I'll build a hash map from each technique's name, folded to one Latin case, to its (category, index) position. I'll use `try_emplace` so that a name appearing more than once keeps its earliest position. `FirstLearned` then folds each named prerequisite, looks it up, and keeps the smallest position found. Because `std::pair` compares by category first and then by index, the smallest position is exactly the technique the old full scan would have reached first. I also thought about keeping the scan and only pre-folding the names, but that is still quadratic. A lookup per name is the simplest approach that really removes the repeated passes.

Folding only works if it agrees exactly with `EqualsIgnoreLatinCase`. It must change single-byte ASCII letters and nothing else. In particular, it must never touch the trail byte of a double-byte Shift_JIS character, since a trail byte can fall in the Latin letter range. If `sjis::FoldLatinCase` doesn't exist yet, or doesn't walk lead and trail bytes the way the comparison does, it needs adding or a close look. The map keys are owned `std::string`s because folding produces new text.

For levels, I'll memoize `TechniqueLevel` per position in a `std::map`. I use an ordered map because `std::pair` has no standard hash, and the number of entries is small. The cache stores `std::optional<int32_t>`, so a missing level is remembered too and not looked up again. I'm reordering the steps slightly. The prerequisite is found first, and the technique's own level is fetched only if one was found. The prerequisite's level is fetched only if the own level exists. The skip conditions stay the same as before: no learned prerequisite, no level, no prerequisite level, or a level not above it all mean no finding. I'll rename the UTF-8 strings to `xName` and `yName` so `y` can hold the position. The message and detail texts stay character for character the same.

Edge cases: an empty first name still means no prerequisite and is skipped before any lookup. An empty name later in the list folds to an empty key. It matches only a learned technique whose name is empty, which is the same result the old comparison gave. A technique that names itself resolves to its own position, and its level is never above itself, as before. Findings are still produced in category and list order, because the outer loops are unchanged.

The test should pin down the matching semantics the index must keep. One part: a prerequisite written as "a" still finds a learned "A" and reports X above A. The other part: a name whose trail byte differs from a learned name's only by Latin case, such as ャ against a learned ア, must not match and must produce no finding. The existing ordering test covers the first-in-order choice and the order of the findings.